Screen reader users get no useful description of a multi-line text box's scroll bars. They hear them as bare, unexplained objects, or may miss them entirely. They should be announced in a way that says what they scroll, so the text box can be navigated without sight.

Today the TextBox constructor builds widget_ as a QPlainTextEdit and sets its scroll bar policies from the control description. It connects textChanged, installs the ControlEventFilters on the viewport and the widget, and attaches it. Nothing gives the accessibility layer any information about the scroll area or its bars. The accessibility code now treats a widget with no name and nothing read out inside as silent, so unnamed scroll bars are probably hidden or read as empty objects.

I'd rather not name the bars inside TextBox. Instead, I'll expose a helper, describeScrollArea, from platform/accessibility.h. Other scroll-area controls can then share it. The bars already exist once the QPlainTextEdit is constructed, so I call it right after connecting textChanged.

When the policy is ScrollBarAlwaysOff, the helper still needs to behave sensibly. A test should check that the text box's scroll bars carry a non-empty accessible name and are still reported to screen readers.